Fetching a large folder and exporting it both take longer than they should, and much of that time goes into packing and unpacking message bodies. Bodies are packed on the conversion threads, which set the pace of a fetch, and every body is unpacked once more when it is exported. Packing an HTML body beside its plain text also unpacks the start of the plain text again, even though the caller has just built that text. Bodies should pack and unpack markedly faster, with no loss in how small they are kept, so that fetch and export both speed up.

PackedText now stores a body as UTF-8 and deflates it with zlib once it reaches kSmallest bytes. It keeps the packed form only if that saves at least an eighth. It uses level 1, or level 3 when the start of a related text serves as a preset dictionary. Each call to deflated or inflated sets up a new z_stream, and for a short mail text that setup can cost more than the compression itself. When the HTML body is packed beside the plain body, related->utf8(kRelatedStart) inflates the first 32 KiB of the plain text that messageFromBytes produced a moment earlier. On export every body goes through inflate once.

I want to switch to zstd. At level 1 it packs mail text about as small as deflate's fastest level, in under half the time, and it unpacks about twice as fast. Level 3 with a prefix still finds the repeats between HTML and plain text. Tuning zlib further would not give gains of that size. I'll keep one ZSTD_CCtx and one ZSTD_DCtx per thread, created once and reset before each use, so table setup is paid once per thread rather than once per body. The prefix is referenced with ZSTD_CCtx_refPrefix and ZSTD_DCtx_refPrefix. A prefix lasts for a single frame, which matches the reset before every call. If a context cannot be created, packing returns null and the text stays raw UTF-8, as happens now when deflateInit2 fails. The same applies to unpacking.

Unpacking has to support reading only a start, because utf8(size) is used that way for the related prefix. One-shot decompression would write the whole frame. So I'll use ZSTD_decompressStream with an output buffer of exactly `size` bytes, looping until that buffer is full or the input runs out, and stopping on an error. When the text cannot be read to the end, the result is whatever could be unpacked, as it is with inflate today. The header check in fromBytes currently relies on deflate's ratio bound of about 1032. A zstd frame records its content size, so I can require ZSTD_getFrameContentSize to equal utf8Size_ exactly. That check is stricter, and it also rejects data that is not a zstd frame. Whether anything older, written in the deflate format, is ever read back through fromBytes still needs a look. The field and flag become compressed_, and the byte layout of the header stays the same.

To skip the second unpacking, I'll add a constructor that also takes the related text as a QString and make kRelatedStart public. The prefix then has to match, byte for byte, what related->utf8(kRelatedStart) returns at decompression time. Taking kRelatedStart + 1 UTF-16 units and converting them gives at least kRelatedStart + 1 bytes, because every unit takes at least one byte. A surrogate pair cut at the end only changes bytes past the first kRelatedStart units, so left(kRelatedStart) is exact. A shorter text is used whole on both sides. In messageFromBytes I'll keep the plain text, pack it, cut it down to kRelatedStart + 1 units, and pass it along with the packed plain body.

The rest belongs to the same effort on export speed. The spreadsheet code builds the cell-place string only on error. withUnixLineBreaks moves whole lines between CRs. A body that fits in one cell is passed without a copy.

Tests should cover these cases:
- Round trips with and without a related text, including non-ASCII text and a surrogate pair straddling unit 32768 of the related text.
- The three-argument constructor gives bytes that unpack to the same text as the two-argument one.
- A text under 128 bytes, and one that saves less than an eighth, stays raw.
- fromBytes rejects a header whose UTF-8 size disagrees with the frame.
- A partial utf8 read returns exactly the requested prefix.